Sign and nakshatra name lookups sit in the koota matching tables and report "not found" as -1. Callers outside matching, such as profile validation and the birth-time windows, must depend on match code and remember the sentinel. The lookups should belong with the zodiac names and make "absent" explicit.

Right now CheckProfileValues includes koota_tables.h only to reach FindSign and FindNakshatra. It rejects a profile when either lookup returns a negative index. Those lookups belong with the zodiac name tables (kSignNames, kNakshatraNames), and the zodiac header already holds those arrays. So I'm moving the declarations there and changing them to return std::optional<int>. A missing name then has no value at all, instead of a -1 that can be used by mistake as an index. The comparison stays exact and case-sensitive.

In this file I swap the include for core/ephemeris/zodiac.h and make each check a negation of the optional. The rule is the same as before: any one of the four values failing its table rejects the profile. The other callers also need updating. That means the Get* helpers in the koota tables, the window test (which can call .value() where the name must exist), and the koota table test, which should now expect std::nullopt for "Aries (Mesha)" and "Purva Bhadrapada".